When the pieces of a shaped word ask whether a face's own font draws a character, the answer is not reliably the one for the face the device context holds at that moment. Asking several faces and sizes in turn, and then asking them all again, can give answers that belong to another face. Each answer should follow the face currently selected, including its style and size, every time it is asked. This matters because how a word is split and drawn depends on which face really draws each letter.

The check behind this probably derives or remembers its font information in a way that is not keyed on everything that defines the face in the device context. That would let an answer computed for one face leak into the next, or let a first answer stick on a later query. I still need to look at how the check gets the font from the DC and whether it keeps any cache, and what that cache is keyed on. The fix should take its answer from the face the device context holds when asked. It should not use a remembered family name alone, because style and point size change which font the DC actually resolves.

The faces make useful contrasts. Arabic U+0628 should be drawn by DejaVu Sans and by its bold italic, but not by DejaVu Serif or Open Sans. Latin 'a' should be drawn by Open Sans. Hebrew U+05D0 should be drawn by DejaVu Sans but not by DejaVu Serif. Putting a face that lacks Arabic between two that have it catches stale answers in either direction. The bold italic case does not catch a cache keyed by family alone.

For the test, I'll select each face on a small Canvas through InFace, at 13 and at 39 points, and call the check directly. That means the check has to be reachable from tests, so the test file needs to include pango_text.h. I'll run the whole sequence twice. The second round catches answers that are right the first time but wrong once something has been remembered. A SCOPED_TRACE for round and size makes any failure easy to place.